Today every rendered page the PDF reader child draws is copied into a buffer that both sides map, and then copied again into the program's own memory. While that happens the page is held twice. The program should instead read the page straight from where the child drew it. Where the system refuses such reads, the shared buffer should still be used.

The protocol header describes frames as a length, an operation byte and fields. It says documents and pages never travel in a frame, and that pages come back through a memory file. A render answer is kRenderLength = 1 + 4·5 bytes: op, id, status, width, height and line. Nothing in it says where the page sits. So the program can only take pixels from the shared buffer, which costs a second copy and memory held twice.

I want the render answer to also carry the page's address inside the child as an 8-byte field. The program can then copy the page out of the child's memory directly. The answer stays small, and the pixel data still never enters the socket. When reading the child's memory is refused, the child draws into the buffer as before and sends 0 as the address. That way one frame layout covers both paths, and there is no need for a separate operation. The header comment and kRenderLength have to change together. The reader side also has to track which path each render used. A test should force the buffer path and check that both paths give the same pixels and frame length. It should also check that a 0 address is never read as a child pointer.